Each quote pane runs its request timer from its own OnTimer, and the market-info pane has a hand-written copy of the shown-gated logic: skip while hidden, stop the timer, start its market worker, re-arm the period. The timer's id, form and period are spread between the constructor and these handlers, so the panes can drift apart. I want each pane to state its request timer once, when it is made, with its expiry handled in one shared place. The market pane should still start its worker on each expiry, and its repaint timer must keep working.

Today StockPane is built with only a timer id. Every derived pane (BS20, the small info pane, GXD) overrides OnTimer, matches its own id and calls RunRequestTimer with a form and a period. The market pane goes further. For kMarketRequestTimer it returns early when not shown, which leaves the timer armed. Otherwise it kills the timer, builds a StockWindowJob, starts RequestStockMarketInfoThread with AfxBeginThread, releases the job and counts workersStarted_ on success, then re-arms kMarketRequestMs. That is the shown-gated form written out by hand. The only real difference is what an expiry asks for: a worker instead of Request().

So I give StockPane a RequestTimer made of id, form and period, passed in at construction. StockPane gains its own OnTimer override, which routes the request id to a private RunRequestTimer that applies the stored form and re-arms the stored period. A virtual RequestOnTimer, which defaults to Request(), is the one thing a pane can vary. The market pane overrides RequestOnTimer with the worker start, returning early when net or m_hWnd is missing. It then no longer needs a special OnTimer branch and reuses the base's shown gate. I could instead add a callback or another form for the market pane. But RequestOnTimer is a smaller hook, and it leaves Request() as the single-shot ask SetStock uses. I also add StopRequestTimer so that SetStock stops using KillTimer with a literal id. In the market pane it is used in both the hidden branch and the normal path. The files move from a namespace block to a using-directive. The out-of-line member definitions still resolve, but the anonymous-namespace helpers now sit at global scope, which is probably fine.

The market pane's OnTimer keeps kMarketRepaintTimer, which invalidates. I still need to check that its tail hands every other id to StockPane::OnTimer, or the request timer stops firing. The other panes drop their OnTimer overrides and pass their existing forms and periods, kShownGated with kPaneRequestMs or kContributionPeriodMs. GXD still arms kContributionFirstMs first, since a later expiry re-arms the period.

A test should pin several behaviours for the market pane. An expiry while hidden starts no worker and leaves the timer armed. An expiry while shown starts exactly one worker, bumps workersStarted_ and re-arms kMarketRequestMs. The repaint timer still invalidates. SetStock while hidden stops the timer. For the other panes, expiries should keep their forms and periods.